The simulated detector used by the observation tests lives inside that one test file, hidden in an anonymous namespace. It sends Signal frames every 10 ms, Average frames and the rest of the cycle on a schedule, sends the second-passed ticks, and records every frame it sends. It can also read back the observation's folder, disturbance log and capture. Any other test that wants to drive an observation the same way has to copy all of it. The driver should be shared so other tests can use it, and the existing observation tests should behave exactly as before.

Today the observation test defines a local `Detector` struct in an anonymous namespace, along with three constants: `StepMs` of 10, `AverageEvery` of 3 and `CycleEvery` of 30. The struct wraps a `SessionRig`. It feeds two telemetry cycles to identify the detector, and `run` pushes a Signal frame each step, with an Average frame every third step and codes 3 to 7 every thirtieth. It also sends a state change as an extra Average frame ahead of the span. `silence` ticks the poll cycle in 100 ms steps. Both call `secondPassed` whenever the clock crosses a whole second. It also knows how to find the recording folder, parse the disturbance log and read back the `*.cap.gz` chunks with `ChunkSetReader`. All of that is private to this file.

That is the problem. Driving an observation realistically takes more than feeding bytes. It needs the frame cadence, the second ticks, the sleep-aware `now()` relative to the observation's start, and the record of sent frames to compare against the capture. A second test that wants the same behaviour would have to duplicate all of this, and two copies would drift apart. So I am moving the struct into its own test-support header that this file includes next to `DetectorFrames.h` and `SessionRig.h`.

I could instead fold these helpers into `SessionRig` itself, since the rig already owns the clock and session. I don't think that fits. The driver depends on recording, the disturbance log format and the chunk reader, and `SessionRig` is the more general fixture. Tests that never record shouldn't pull that in. A separate header keeps the layering as it is: rig underneath, observation driver on top. I am also renaming the struct to `ObservedDetector`. A bare `Detector` is fine inside an anonymous namespace, but in a shared header it is generic enough to collide with, or be mistaken for, a real project type. The new name says what it is for. Each use in the tests changes only its type name, from `Detector d(rig)` to `ObservedDetector d(rig)`, and the calls stay the same.

Moving code into a header has a few points to get right. The member functions defined in the struct body are implicitly inline, so including the header from several translation units is fine. The constants should stay `constexpr` so they keep internal linkage. The header has to be self-contained. It needs its own includes for `DetectorFrames.h`, `SessionRig.h`, the file-reading helper used by `log()`, the chunk reader, the disturbance log parser, `QDir`, and `<cmath>` for `std::lround`, rather than relying on what the test file happens to include first. The test file still includes `<cmath>` and its other headers; whether all of them are still needed deserves a look, but leaving them is harmless.

Elsewhere, the new header probably has to be listed wherever the test sources are declared so it shows up with the test target. Any other test meant to use the driver can then include it, but that is outside this file. The behaviour must be byte-for-byte the same. The tests depend on exact timing: span times from `run`, the moment an Average frame leads a state change, the whole-second boundaries, and the `startMs` set in `startObservation`, which includes slept time.

For testing, the existing cases are the check. Disturbances logged as they happened, gaps carrying their reason, the bounded storm of alarms, the killed observation that resumes, and stopping by plan or before the disk is full should all pass unchanged against the shared driver. If any timing assertion shifts, the move altered behaviour and not just location. A second translation unit including the header would also confirm it compiles on its own and links without duplicate symbols.